When the computer's ship sinks, its wreck is shown where it already lies, and that showing redraws the ship from scratch and rebuilds its picture masks for nothing. A ship that is already in the right place on the board should be left as it is.

Today ShowWhereItLies fixes the orientation first: if it differs, it calls Invalidate and Rotate. Then, whenever the state is on the board, it calls MoveTo with the state's column and row. MoveTo lays the pictures down again, and that probably rebuilds their masks even when the ship is already sitting exactly there. This is what happens when the computer's wreck is shown at the moment it sinks.

I want to return early when nothing has moved. Comparing column and row fields on the ship itself would probably miss changes to length or orientation. So I compare the bounds of currentPicture with BoardOnScreen(side).ShipRect for the state's cell and vertical flag and the ship's own length. That catches any difference in what would actually be drawn. A rotation just done changes the picture's bounds, so it will not match and MoveTo still runs. A null currentPicture also falls through to MoveTo. Off-board states still do nothing.

A test should show a sunk ship at its existing spot and confirm MoveTo does not run again. It should also confirm that a changed cell or a rotation still lays the ship anew.